Every decompression budget in the loaders is a bare byte count sized by its own helper, and none of them carries a name or records how much was used. We want budgets that are named, sized from their input by a shared rule, and observable when they end. Then tests and diagnostics can see what each archive, tree, symbol and record read actually cost.

Today the archive loaders build the archive budget from the fixed constant kArchiveBudgetBytes. ReportBudgetSpent prints that constant shifted to MiB, so the message always states the constant and never the budget that was actually spent. Other places size their budgets with their own helpers: SymbolBudgetBytes, TreeBudgetBytes, and a record constant. The new Budget takes a name, a BudgetRule and an input size. I am moving archives onto that form. ArchiveBudget(path) reads the file size with std::filesystem::file_size. On an error code it falls back to 0, which still leaves the rule's base, so a missing or odd file gets the floor and does not fail.

ReportBudgetSpent now takes the Budget and prints budget.size >> 20, so the message matches the real limit. Both EasyEDA archive loaders need the new call at creation and at the report. The header's constant becomes kArchiveBudget, and callers of the old name still need checking. A test should confirm that the spent report uses the sized budget and that a missing path yields the base size.